The CPU identification tests only spot-check the lookup tables. For the feature table they check a handful of names and that it has a fixed number of rows. They do not check the vendor signature table or the cache descriptor table at all. A typo in a description, a swapped bit, a wrong cache size or a wrong associativity would pass silently. I want tests that pin every row of the vendor, cache-descriptor and feature tables, along with the associativity code and name mappings. Then any edit to those tables, accidental or deliberate, shows up as a readable test failure.

Right now TwoPassesPerVendor builds feature sets for a few vendors and checks counts and single names. Its last line asserts that FeatureTable() has 54 entries. That count is the only guard on the table's content. A row could change its name, bit, vendor column or description without breaking anything. The vendor info table, VendorFromSignature, the descriptor decoding behind DecodeDescriptorCaches, AssociativityFromCode and AssociativityName get no row-by-row coverage that I can rely on.

I considered checking the tables against themselves, for example by iterating FeatureTable() and asserting internal consistency. That proves nothing about the values. Instead I'll write the expected rows out literally in the tests, so the test file becomes a second, independent statement of the data.

For features, I'll format each row as one string: bit, name, vendor column, set name, description. I'll compare that string to a literal, so a failure shows the whole row at once. The Sets bitmask maps back to a name through a small table: StdExt 5, Standard 1, StandardEx 2, Extended 4, PM 8. That also catches a row that lands in an unexpected combination. I'll use the project's Format helper for this and need to confirm its signature. With the rows listed, the bare 54 check in TwoPassesPerVendor is redundant. I'll replace it with an ASSERT_EQ of the table size against the literal row count, placed before indexing, and drop the old line. I'll also check that each entry's Row equals its 1-based position.

Beyond the static rows, I want behaviour per register bit. For every set kind, for Intel, AMD and Cyrix, and for each of the 32 bits set alone, every record built by TCPUFeatureSet::Build should report Available exactly when its Bit matches. Each record should also carry a SetNumber equal to the kind. This catches duplicated bits such as MMX+ at 22 for AMD and at 24 for Cyrix, and NX and LM, which appear once per vendor column.

For caches, I'll decode each descriptor on its own through DecodeDescriptorCaches. I'll check all six slots (L1 code, data and unified, L2, L3, trace): only the row's own cache gets its size, line and associativity, and every other slot stays zero or caNone. That ties the cache index in the row to the order of the slots, so the order has to match the CacheKind enum; I should verify that. The edge cases are 0x40, which means no L3 and decodes to caNone with zeros, and trace rows, which have line size 0. A set of TLB descriptors (0x01–0x04, 0x50–0x52, 0x5B–0x5D, 0x80) must leave the L1 code, L1 data, L2, L3 and trace sizes zero. AssociativityFromCode gets every meaningful code, including gaps like 3, 5, 7 and 14 and the out-of-range 16, which should all give caNone. The names of every associativity from caNone through caFull get concatenated and compared in one string.

For vendors, each row's signature, short name and full name are compared as one joined string. I'll also check the cache method, and that VendorFromSignature round-trips each signature. Three edge cases need pinning. Lookup is case-sensitive by default, so "genuineintel" gives cvUnknown unless the case-insensitive flag is passed. The trailing blank in "SiS SiS SiS " is significant. cvUnknown maps to "BadCpuVendor", which sits in the table like any other row.